Copying from the screen DC gives back a blank pixel. Today, blitting from GetDC(null) to capture what the screen shows of our windows reads nothing useful, because the screen DC draws nowhere. A blit from it should read what the screen currently shows of our windows, as programs expect when they capture or magnify the screen.

Right now MakeBlitSource takes its pixels straight from src.target. For a screen DC that target is a 1×1, 32-bit buffer whose visible region is empty, so every blit from GetDC(null) reads from that placeholder. The screen has no backing buffer of its own. Its contents only exist as the composition of our windows' surfaces, and that composition is only meaningful at the moment of the read. So the DC needs a hook that builds the pixels on demand. I'm giving DeviceContext an optional readPixels callback, and ScreenDc will pass ComposeScreen into a dedicated screen-DC constructor. That constructor keeps the 1×1 target and empty region so drawing into the DC still goes nowhere.

MakeBlitSource then prefers readPixels when it is set and falls back to target otherwise. I'm putting the choice in this one place rather than swapping target at DC creation, because the pixels must be fresh on every read. The mono check now uses the chosen buffer. dstMono still looks at dst.target, which is correct: the destination is never composed. If the callback returns null, the blit fails the same way a missing target does. DCPixels and other readers of target probably also need a look if captures go through them.

A test should paint a window, blit from the screen DC into a memory bitmap, and check that the window's colours appear at its screen position. It should also check that a later repaint shows up in the next blit.